The views and tests that sit on top of the document reach into its members and set them directly. They assign the clipboard on Traces, the comment measurer on Comments, the layout size, trace heights, the keyboard mode, the new-trace height and the decoding wait. Because of this every caller has to know the document's internals and repeat steps such as measuring the comments again after a new measurer is set. The document should offer a small set of setters for what its views lend or configure, so callers stop poking its parts directly.

Today TAnalyser writes Doc.Traces.Clipboard, Doc.Comments.Measurer and then calls Doc.MeasureComments() itself. In its destructor it compares Comments.Measurer with its own measurer and clears it. It calls Doc.Layout.SetSize(ClientWidth(), 0, false) in two places and Doc.Traces.SetKeyboardMode and traces.SetTraceHeight through a mutable reference. TAnlForm assigns WaitForDecoding and NewTraceHeight directly, and the test fixtures do the same with NewTraceHeight, Layout.SetSize and Traces.Clipboard. None of this is wrong in behaviour, but it spreads knowledge of the document's layout across the widgets. It also makes pairings like "set measurer, then re-measure" easy to forget.

I'll add thin inline setters on TDocument that forward to the same calls: SetRowWidth, SetTraceHeight, SetNewTraceHeight, SetKeyboardMode, SetClipboard and SetDecodingWait. I'll also add SetTextMeasurer and ReleaseTextMeasurer, defined out of line. SetTextMeasurer sets Comments.Measurer and calls MeasureComments, so a nullptr measurer falls back to the fixed-width one and the comments are measured again, which notifies dcComments. ReleaseTextMeasurer keeps the existing guard and clears only when the pointer passed is still the one in use, so a second view lending its own measurer isn't undone. It does not re-measure, matching what the destructor did before. I'm keeping the members public and only routing writes through functions, rather than making them private now. That would force changes in every reader of Traces and Layout at once. I need a forward declaration of TClipboardService in the header.

Then the callers switch over: TAnalyser's constructor, destructor, SetKeyboardMode, SyncRowsFromGrid (its traces reference can become const), SyncGridFromTraces and resizeEvent, plus TAnlForm and the two test fixtures. Existing tests should keep passing unchanged in outcome. A useful check is that after SetTextMeasurer the comments carry the new measurement. Another is that ReleaseTextMeasurer with a different pointer leaves the current measurer in place.